The blend queue's header mixes German and English names, and this makes the fade code hard to read for people who don't know German. The step result type, the lookup of a queued request by element number, the internal enqueue helper, the request storage, and the per-request last-percent and direction fields should get English names. This should match the English renaming going on elsewhere in the UI and core code. Behaviour must not change.

Right now BlendQueue hands back a BlendSchritt from NaechsterBlendSchritt and NaechsterBlendAuftrag, and it exposes auftrag(onr) for reading one BlendAuftrag. Inside, it keeps auftraege_, a private vormerken helper taking a richtung argument, and BlendAuftrag fields letzterProzent and richtung. The rest of the codebase is slowly moving to English names, as FontEntry and sourceTempo/targetTempo show. So I'll rename BlendSchritt to BlendStep, auftrag to request, vormerken to enqueue, auftraege_ to requests_, letzterProzent to lastPercent and richtung to direction. I'm leaving the public verbs BlendAktivVormerken, BlendPassivVormerken, NaechsterBlendSchritt, NaechsterBlendAuftrag and BlendWarteschlange as they are, along with BlendAuftrag and the prozent and onr fields of the step. Callers in ElementDrawing and the tests use those names, and renaming them here would make this change bigger than one pass should be.

The renamed members also have to change in the implementation file, which probably uses letzterProzent to skip redrawing the same percentage and richtung to pick between ending at 0 % and ending at 100 %. ElementDrawing::Blender and BlendFertig have to declare BlendStep. The tests need BlendStep and q.request(4). I'm adding no new test. The existing tests already fix the behaviour that must stay the same: 50 % at the halfway point, -1 on a repeated millisecond, old starts finishing at once, and the finish order.